The main window has no way to jump to a place in the dump or search it, so finding a line in a large block means scrolling by hand. Add Go to and Find commands to the pop-up menu, with F3 to find again. Matches should be selected and scrolled into view, and the block map's cursor should sit on the found address.

The window view interface gives the logic the list's top line and a way to scroll a line to the top. It has no way to learn which row has the focus, to make a run of rows current and the only selected ones, or to place the block map's keyboard cursor. A finder needs all three. It searches onward from the current row, marks what it found, and points the map at that address. So I add CurrentRow, which returns -1 when no row is current, ShowFound(firstRow, lastRow), and MoveMapCursor(std::int32_t). That last signature needs <cstdint>. Both the Win32 and the Qt windows implement these three, each passing them on to its own list and map. ShowFound has to scroll the whole range into view while the first row stays current.

The finder doesn't write to the view directly. WindowLogic privately implements a narrower ListPlaces interface for the BlockFinder, and keeps the map address it was given. The reason is that ShowBlockMap redraws the map after a command. Without the stored address, the cursor that Go to or Find placed would be lost on that redraw. RunCommand clears the stored address, so the cursor only holds until the next command. Tests should check three things: a search with no current row starts from the beginning, the selected range matches what ShowFound was given, and the map cursor survives the redraw that follows a find.